When a wide-to-ANSI or ANSI-to-wide conversion on the system code page gets a destination too small for the text, the outcome is not pinned down. It should fail with 0, write the destination up to its end and nothing past it, keep the lead byte of a double-byte character cut at the end, and write "?" for characters with no code. Callers need this guaranteed.

The existing CodePage tests cover extensions and unmapped characters, but nothing checks the overflow case. The outcome I want is for platform::WideToAnsi and platform::AnsiToWide to return 0 when the text does not fit, while still writing every unit that does fit. Whether the current implementation keeps to this probably still needs a look. The subtle part is a double-byte character that straddles the end: the wanted result is its first byte in the last slot, not a slot left untouched. Without a test, a later rework of the conversion could quietly change this.

I plan a table-driven test under SCOPED_TRACE. Each case gets a buffer one byte longer than the room it passes, filled with '*', so the sentinel shows any write past the end. The cases are two whole characters followed by a '-' that does not fit, the same two characters with room ending in the middle of the second, and "a", an uncoded character and "b" with room for two. That last case should give "a?". For the other direction, six bytes go into three wide slots: the two characters and "a" land, the trailing lone lead byte is never reached, and the fourth slot stays '*'.